The SQLite and ODBC engines each carry their own copy of the same logic. Both translate T‑SQL and turn a translation failure into a database error. Both list the statements actually sent, and both convert executed rows into an ExecResult. On top of that, schema scripts are split on GO lines in three different ways: the SQLite engine, the test harness and the data-script runner each do it their own way. The test harness splits only on an exact "\nGO\n", so it can treat the same script differently from the engine. I want one consistent behaviour everywhere, so the engines and scripts cannot drift apart.

At the moment SqliteEngine::execute wraps translator_->translate in a try block and rethrows tsql::TranslateError as a DbError. That error has category Translation, SQLSTATE 42000, the message text and the SQL. OdbcEngine::execute does exactly the same in its embedded-dialect branch. sentStatements is duplicated too: it calls tsql::statementsOf and falls back to returning the raw SQL when translation fails. The code that builds an ExecResult from tsql::Rows is also copied field by field. createSchema splits on a case-insensitive multiline regex that matches a line holding only GO, and it skips blank batches. The test DbContext splits on the literal "\nGO\n", which misses CRLF endings, lowercase go and padding spaces. The data-script runner uses schema::batchesOf. That makes three splitters that can disagree.

I'll move the three engine-side helpers into one shared db file, which needs only the tsql and DbError headers. The functions are translateStatement, translatedStatements and toExecResult, and both engines call them. That keeps the error mapping in one place, so the SQLSTATE and category can't diverge. toExecResult takes the Rows by rvalue and can move the columns as well as the rows, a small gain over the current copy. For ODBC, sentStatements becomes a ternary that still returns {sql} when the embedded dialect is off.

For batch splitting I'd rather put the function next to the translator, as tsql::splitBatches, than keep the regex in SqliteEngine or promote schema::batchesOf. The tests and the data runner need only include Tsql.h, and the splitter belongs with T‑SQL syntax, not with schema files. That also lets me drop the QRegularExpression include from the engine. splitBatches has to keep the current engine semantics: GO alone on a line, any case, with surrounding whitespace, and whitespace-only batches dropped. The createSchema loop will no longer check for empty batches itself, so splitBatches must do it. Whether schema::batchesOf still has callers needs a look.

Tests should pin down splitBatches on lowercase go, indented GO, CRLF endings, a trailing GO and empty batches. They should also check that "GO" inside an identifier or on a line with other text does not split. Beyond that, a translation failure should still surface as a 42000 Translation error through both engines. sentStatements should still fall back to the raw SQL when translation fails.